A text view that shows a single line of a few hundred million characters misbehaves horizontally. The line is wider in pixels than an int can count, so horizontal scrolling, the scroll bar range and caret placement overflow or wrap around. The view should scroll to the far end of such a line and keep the caret on screen. Ordinary documents should behave as they do now.

Right now the private state keeps `xPos` as an int, and so do the early-caret fields `xBefore` and `xAfter` and the saved `xPos` in the paint snapshot. `updateScrollBars` computes the right limit as `documentWidth() + spaceWidth + 4 - width()` in an int and hands it straight to the horizontal bar's range. `docPosToScreen` returns a QPoint. Once the line's pixel width passes INT_MAX, all of these overflow. I'll widen the content x to qint64 wherever it is stored. The bar only takes ints, so I'll add `hScale`, which counts pixels per bar step. It stays 1 up to 2^30 and grows beyond that, and the step and page sizes get divided by it with a floor of 1.

I'll also pull the horizontal limit out into `maxXPos()`. Today that formula is duplicated in `updateScrollBars` and `updateView`, and both copies should compute it in 64 bits. I'll add `contentX` as well, so that internal callers get the whole x. The public `docPosToScreen` stays int and clamps the value. Other code still needs changing: `screenPosToDoc` should take a qint64 x, `preeditRect` should work from `caretRect`, and painting has to keep its row x in int range by counting from a base placed on a tab stop. Tests should scroll to the end of a line wider than 2^31 pixels. They should check that the caret stays visible there and that bar value times scale tracks `xPos`. They should also confirm that a narrow document keeps a scale of 1.